The core classes still carry opaque legacy names such as CVornView, CVornDoc, CJog1, CLaser1, CToolpath1, CSystem and CComThread. These say nothing about what each class is for and make the code hard to read. They should get descriptive names, and every caller and test should use the new names consistently.

The workbench exposes its view through a member named `view`, typed as CVornView, and the document as CVornDoc. The jog page is CJog1, the pulse page is CLaser1, the serial port is CComThread, and the raster page is Digitizer. None of these names says what the class does. The rename goes across the codebase: headers such as app/VornView.h become app/ControlPanel.h, and the types become ControlPanel, MachineDocument, JogPanel, PulseGeneratorPanel and SerialPort. I keep member names like `view` and `doc` unchanged so that call sites stay small. This test file only needs its type annotation updated.

In this test, the local reference taken from run->workbench().view must now be declared as const ControlPanel&. The assertions stay the same: they check the model's messageLine, the run flag and the runner state. Because this is a pure rename, no behaviour should change. The existing tests, including this one about losing a silent controller, are the check that the job still stops with exit status 3 and the expected reasons. Any leftover reference to the old names, probably in other tests or tools, has to be found and fixed before the build succeeds.